When an interferer is composed with the default settings, its payload is the same all-zero data as the wanted frames. A receiver under test could then lock onto the interferer and still decode "correct" data, which hides the interference. Compose should warn the user when this happens and suggest giving the interferer its own data.

Today compositionLines prints one line per other signal, with each interferer's first sample, and then moves straight to the power summary. Nothing compares payloads. The start values' payload is all zeros, so an interferer built from an empty settings string carries exactly the wanted frames' data, and the tool says nothing about it. The composition probably already keeps interfererPsdus and wantedPsdus. So after the per-signal lines I compare each interferer's first PSDU with the wanted first PSDU and push a warning that names the interferer by its 1-based index and suggests --set dataSourceType=5 (PN9). Comparing only the first PSDU is cheap and catches the common case. I guard against empty vectors. While I'm in this area I also rewrap the long tone line.

The test should pin down two cases. Composing with --interferer '' --offset 25e6 must succeed and print "warning: interferer 1 carries the wanted frames' data". Giving both the wanted signal and the interferer dataSourceType=5 must print no "warning" at all. That second case probably depends on the interferer drawing different PN9 bits, which still needs a check.